When the I420-to-RGB filter converts an odd-sized picture, it only writes the whole 2x2 blocks. The last column or row, and possibly the row padding, keep whatever the output buffer held before, so a stale earlier frame can show through at the edge. The output should be fully defined. The last column and row repeat their neighbours, row padding is zero, and a picture one pixel wide or high is all zero. This should hold whatever the buffer held before, and the tests should check it.

Today the OddSizesStayInsideTheBuffers test compares the output with ReferenceRgb24 directly, and its comment says odd sizes convert their whole 2x2 blocks only. It probably passes only because the GuardedBuffer starts zeroed, so untouched bytes happen to equal the reference's zeros. To make stale data visible, I fill the output with 0xA5 before ApplyTransform. Any byte the filter fails to write then shows up as a difference. The expected frame needs the same edge rule the RgbToI420 side now follows. I'll use the shared ExpectOddEdges helper with offset 0, bpp 3, the test's stride, and invert as bottomUp, rather than writing a second copy of the rule here. In the I420-to-RGB direction this keeps both filters' tests tied to one definition.

The cases the size list covers matter. For 3x3, 5x3 and 6x5 the last memory row copies its neighbour, and when bottomUp that last row is memory row 0, copied from row 1. For odd widths, the column copy covers only the even block rows. For 1x4 and 9x1 everything is zero. Padding stays zero because the reference already zeroes it and the helper writes only w*bpp bytes per row. The filter itself still has to change to write these bytes. RgbToI420 calls colour::CompleteOddEdges from videoframe.h, and I420ToRgb's ApplyTransform probably wants the same call plus explicit zeroing of row padding. That still needs a look.